When a bridge command's reply contains text that is not valid UTF-8, such as a file name with stray bytes, serializing the reply throws. The script's call then never gets an answer. Every call should get its success or failure answer even when the text is malformed.

Right now CommandReply::success and CommandReply::failure both call Json::dump() with its defaults. In nlohmann-style JSON, the default strict error handler throws a type error when a string holds invalid UTF-8. Failure wraps arbitrary text, often an error message that quotes a path, so a bad byte in a file name can make the failure reply itself throw. The callback never fires. Escaping or validating the text at each call site would miss cases. Instead I put a single helper in an anonymous namespace that calls dump(-1, ' ', false, error_handler_t::replace). That keeps the compact output and the unescaped non-ASCII characters while turning bad bytes into U+FFFD.

Both factories go through the helper, so one code path decides the policy. Other places that build reply text probably need a look for bare dump() calls. A test should give success and failure an invalid byte sequence. It should check that nothing throws and that the text contains U+FFFD where the bad bytes were, with valid UTF-8 passing through unchanged.